When a window's worker thread (its search thread, say) asks the user a question without naming a parent, the box appears on its own. It can stay open after the window has gone, or come up while the window is closing. The user is left with an orphaned question. Such boxes should belong to the window the thread works for. When that window goes they should close, answered Cancel, and if the window is already going they should answer Cancel without appearing.

Today ShowMessage takes args.parent as it is and hands it to ShowBoxOnMainThread inside RunOnMainAndWait. A worker thread that passes no parent therefore gets a box tied to no window. EndMessageBoxesOf can only end boxes shown over a given window, so an unparented box asked for a window's search code escapes it. Giving every call site a parent would mean threading a wxWindow* through code that has no idea which window it serves. Instead I want a thread-local owner that the window's thread sets once, held as a function rather than a plain pointer. The function is called on the GUI thread at the moment each box comes up, so it can give null once the window has started to go. In that case the lambda returns before showing anything, and answer stays ANSWER_CANCEL.

An explicit parent still wins. Scopes nest: each one saves the previous owner and restores it on destruction, and an empty function keeps the outer owner. The pointer to the function is read on the worker thread before the wait. Since RunOnMainAndWait blocks, the scope outlives its use. The window's search thread has to create the scope. Tests should check these cases: a box with a null owner answers Cancel and no box appears; a parentless box uses the owner; an explicit parent overrides the owner; nested scopes restore the outer owner.